The row block keeps each row as one flat string. Callers build rows from three parts and then lose where one part ends and the next begins. Later stages have to re-split the text, and any field holding a tab or a newline is ambiguous. Rows should keep their separate fields, both in the block and in the on-disk spool, so that consumers get each field back exactly as it was added.

Today TRowBlock::Add takes Head, Middle and Tail, appends them back to back into the last page's Text, and records a single end offset per row. Row(Index) and operator[] then hand back one string_view, so the boundaries between the parts are gone. TRowSpool does the same thing on disk: each row gets one length prefix. I want a row to be a fixed set of fields, the TRow type from Row.h. It holds five views, and the per-row end array is sized to match. Each page then stores one end offset per field, and a row is rebuilt by slicing Text between consecutive ends. The first field of a row starts at the previous row's last end, or at zero. I keep the fields inside one page buffer rather than giving each its own storage, so the paging and pooling design stays intact. The size of a row used for the page-fit test and for FBytes becomes the sum of its field sizes.

Several things need care. Empty fields give equal consecutive ends. A field may contain a tab, which must survive unchanged. A row bigger than a page still gets a page of its own. The iterator's value_type and operator* have to change to TRow. The spool should write a length prefix per field, and reading it back should fail if a row comes out incomplete. A test should add rows whose fields include an empty one, a tab, and an oversized row across pages. It should check iteration, positions, indexed lookup and Bytes.